The end-to-end test that jumps the clock while the station is quiet can land a jump before the station has finished reading a reply, and that looks like a lost reply. Clock jumps should happen only while the station is resting, so the test stays trustworthy.

Right now CQuietTimeJumper waits 6 ms after it sees a new reply. It then does JUMPS_PER_REST (4) jumps of JumpTick(1000), sleeping 4 ms after each one, so the burst takes about 22 ms of wall time. The comment treats the full 35 ms after a reply as rest, but the station first has to read the reply. At 6 ms the first jump can probably still overlap that read, and the class comment warns that a jump while a reply is on its way looks like a lost reply. I want to move the start to 10 ms and cut the jumps to three. That keeps the burst at about 22 ms, well inside the 35 ms rest, and it loses one jump of simulated time per rest.

I could shorten the 4 ms gaps instead. That would crowd the jumps together and leave the station less room to react, so I would rather move the start later. I will reword the comment so it says the station reads the reply first and then rests. Any test that counts jumps or expects a certain amount of elapsed simulated time per rest probably needs a look now that there are three jumps instead of four. What the tests should pin down is that no reply is ever reported lost while the jumper is running.